Today, when several jobs are queued on one printer, PAPPL does not reliably start them in the order the server accepted them. A raster job that arrives while another prints can jump ahead. A paused printer still starts a streamed raster job. An idle printer whose port has gone, or a converter that has stalled, shows nothing in the printer's status. The `submit` sub-command gives unclear results when it is refused. Users want jobs printed first-come first-served, a pause that holds everything, honest printer status and clear submit errors.

This header holds the project-wide declarations. Right now its job path has no idea of order: job_start claims a job and opens the port, and release frees the job's state, and neither step affects which job PAPPL starts next. PAPPL picks the next pending job itself. Streamed PWG or Apple raster starts on arrival, even on a paused printer. The fix I want is to keep exactly one job pending per printer, the oldest waiting one, and hold the rest "for order". Then whatever PAPPL picks is correct. Reordering inside PAPPL's own scheduler is not an option I have. That calls for job_order_settle, which takes the ending job (or nullptr) because release calls it from that job's own thread after job_set_printing clears. It also calls for job_order_started, called in job_start once a duplicate thread has returned, and job_order_timer, which the system registers to run every second so that jobs arriving mid-print get placed.

Status goes in a separate unit. printer_paused has to be our own view, because wait_while_paused re-pauses the printer with papplPrinterPause and then polls in a loop, and it must still see the user's resume. printer_status_event takes PAPPL events, printer_port_seen records whether the port can be written to, printer_stalled records converter stalls, and printer_status_timer runs at start and every 5 seconds. To keep raster out of streaming I declare a spooled raster MIME type as a constexpr string, plus its filter to image/pwg-raster. Where that type gets assigned still needs checking. submit_command returns -1 when PAPPL should handle the submit itself, for example a printer URI or an option only PAPPL knows.

Edge cases: a cancel while the job waits on a pause must end the wait, settle must run on every way a job can end, including a failed start, and duplicate threads from job_claim must not be counted twice. Tests should submit three jobs while one prints and check they start in acceptance order. They should also send a raster to a paused printer and confirm it waits until resume, and confirm a canceled waiting job ends cleanly.